Pictures and sounds are picked everywhere by bare number pairs such as list 1, item 3, with a comment naming the asset. When the stored image lists are reordered or an asset is added, these numbers silently point at the wrong picture. Callers should name assets, such as "presentation", "plateau" or "bille1", and have the position resolved from the catalogue.

Today the main form sets the background with SetImage(1, 3). The game, pit, hand and sprite code also pass hard-coded list and index pairs, and PlaySoundItem gets raw numbers. Only comments say which asset a number means, and the main form's SetImage(1, 3) has none. Loading the stored lists is a TCustomDXImageList member, LoadFromStored. That pulls the stored catalogue format into the engine layer, which should not know it. I want name lookups that run at compile time, so a wrong name fails the build instead of drawing the wrong thing. Names give an ImageRef with List and Index, and a SetImage overload takes it. The pit and hand code derives its list from a named member ("case0", "mainouv") and keeps computing indices.

LoadFromStored leaves the engine, along with its tests. The main form calls a LoadImageList function in the graphics layer instead. I still need to check that it keeps the decode-ahead behaviour when SurfacesOnFirstUse is false. Tests should pin down that each name resolves to the pair it replaces, for example "presentation" to list 1, item 3.